Several season and matchday events are not handled where they should be. The human manager's match slot is never filled from his fixture of the day, so his row, opponent and competition stay empty. A pending job application cannot be withdrawn in one step. Cup prize money arrives only at the end of the league season, not on the day the cup is won. Managers' reputations ignore where their clubs finish. The wanted outcome is a slot that follows the human's fixture, a clean reset of his application, cup prizes paid on the final's day, and reputations that follow final places.

This header declares the market, staff, manager and finance entry points for daily processing. For the human's match slot it offers only `VTW_ClearMatchSlot`, which sets every entry to 0xFFFF. Nothing declared here fills the slot from a fixture row. The human's application is spread over day B, outcome C and the club, and each has a getter. There is no single call that clears all three. `Finance_SeasonPrizes` runs at the end of the league season. Besides the league prize, it loops over every club and cup and books `CUP_WIN_PRIZE` for any club holding that honour. So cup money depends on the honours record at the moment the league closes, not on the final itself.

For the match slot I want one place that takes a fixture row. It stores the row, picks as opponent the side that is not `GameState.humanClub`, and stores the competition. A negative row clears the slot by reusing the existing clear. That is better than having every caller write into `MarketState.matchSlot`. The application reset belongs next to the other human-offer getters.

For cup money, I move payment to a call made on the day of a final, taking the winning club. It books the prize only when the club has a record. That lets the finance code stop reading honours altogether, and the season prize covers the league alone. Its comment should then say so. I still need to check where finals are decided and make sure that code calls the new hook there. If it does not, cup prizes vanish entirely.

The reputation change at season end sits with the manager stages. For each league club it finds whoever ran the side: the human, or its manager. A caretaker has no manager and is skipped. The change is one point per three places above or below the target, capped at two either way. A title adds three and a promotion adds two. The total is clamped to 0..63. It also has to be called from the season rollover, which still needs a look.

Tests should pin down the following. The human's fixture of the day fills the slot with the right opponent whether he plays at home or away. A cup winner is paid once, on the final's day, and not again at season end. A finish well above the target raises a manager's reputation, and one well below it lowers it. Reputation never goes past 63.